The interaction code that decides whether a creature has reached the thing it walks to, and what happens when it gets there, is hard to read. Parameters and locals carry one-letter or cryptic names such as K, F, O, pOH, H, R and creatureO, and the comments refer to them ("comes to meet K", "Acting on O"). Anyone reviewing or changing how clicks, arrivals, looting, talking, fights, stairs or pickups behave has to decode these first. Please give everything in this part descriptive names and reword the comments to match, with no change in behaviour.

The code here covers a creature reaching what it was sent to, from Interact and ApplyArrivals through Act, plus helpers like DeadZone, LineBetween, WhatStandsAt and HasSomethingToSay. It works, but nearly every name is a letter. K is the acting creature (null for the player's own click), F is a flag, pOH is the target holder, O its object, R the start position, H a handle that tells whether the holder still exists across calls that may change the world, and creatureO the object seen as a Player. Readers have to keep that mapping in their heads through a function of well over a hundred lines, and the comments make it worse by speaking of "K" and "O" as if they were words.

My plan is a straight rename and nothing else. K becomes creature, F becomes flag, pOH becomes holder, O becomes object, R becomes from, H becomes target, creatureO becomes other, partyO becomes otherInParty, and the result of Edit becomes edited. In the helpers, d becomes offset or delta, a and b become start and end, and p becomes point. In the attack shortcut at the top of Interact, the clicked enemy is named monster instead of c. I'm not restructuring the logic, adding helpers or touching conditions, because the aim is a review that can be checked line against line for identical behaviour.

One trap needs care. Step 3 of Interact has a local auto* creature = DynamicCast<Player>(O), used to apply PlayerZone with that creature's radius. Once the parameter is called creature, this local would shadow it. The code would still compile, and later uses of creature in that block, the WhatStandsAt calls, would then be out of the if's scope so they would be correct, but it is exactly the kind of thing that misleads a reader or a later edit. I'll name that local touched. Similarly, in Act, other was free to use because Interact's step 4 already calls the walked-to Player other, so the two functions now agree on vocabulary. I also have to make sure target, the Handle, is used where H was tested for liveness: after the YesNo prompt on stairs, and before TakeFromMap. Those checks matter because asking the player can run other code that removes the holder.

The comments in step 4 and step 6 must be reworded so they no longer name K or O, and longer expressions like the monster check, the corpse sight test and the fight condition will need rewrapping to stay within the line width. The rewrapping must keep the same parenthesisation. The fight condition, creature && (!IsLineToTargetClear(...) || other->m_iScriptHold < -5), is the one most likely to go wrong when reflowed. The header declarations for InteractWith, Interact, HasSomethingToSay and Act probably carry the old parameter names too and should be brought in line, though parameter names there don't affect callers.

The same kind of naming cleanup is going on elsewhere at the same time, for example PauseBudget becoming m_iPauseBudget along with its uses in the frame and tests. Nothing in this file reads that member, so no edits are needed here for it.

Since behaviour must not change, there is nothing new for a test to pin down. The existing interaction and input tests are what guard this. They cover walking onto empty ground, talking, attacking, looting, picking up and deferred arrivals, and they should pass unchanged. If a build turns on shadowing warnings, it would confirm that the touched rename removed the only shadow this rename creates.